Forms that declare menus show no menu bar in the Qt runtime today. A program's File, Edit and other top-level menus, their submenus, separators ("-" captions), check marks and greyed entries never appear, and choosing a menu entry cannot run its Click handler. Forms with menus should show a menu bar across the top of the window. It should follow Visible, Enabled and Checked, and raise Click both when an entry is chosen and when a submenu opens, so programs can tick or grey entries at that point. The form's drawing, its picture and its controls should sit below the bar instead of under it. Without this, menu-driven programs cannot be used at all.

Right now FormWidget only paints the form's background, its picture and its draw list, all from the widget's top-left corner. The picture goes to (0, 0) and PaintDrawList gets an empty QPoint as origin. Nothing builds a QMenuBar. Menu controls get a peer through the new MenuPeer in the peer factory, but the form never collects them into a bar. So I need the form to own a bar that is built from the top-level Menu controls whose container is the form itself, and the drawing area has to start below it.

I'll collect the top-level menus in buildMenuBar by walking owner->controls(). I keep the ones whose kind is ControlKind::Menu, whose container is the owner and which are Visible. Then a recursive AddMenus, templated over the holder so it works on both QMenuBar and QMenu, skips hidden entries. It turns a "-" caption into a separator. A menu with at least one visible child becomes a submenu; otherwise it becomes an action that mirrors Enabled and Checked. The submenu's aboutToShow raises the menu's Click, because VB-style programs update ticks and greys there. The Click goes through a small ClickOf closure. It captures menu.lifetime() and checks the menu is still alive and Enabled at the moment of choosing, not when the bar was built.

Rebuilding is the tricky part. A menu can change from inside a Click of one of the bar's own entries, so destroying the bar right then would pull the QAction out from under Qt's signal dispatch. I'll defer in two ways. menusChanged coalesces requests through a menusPending_ flag and a zero-delay QTimer::singleShot. buildMenuBar then hides the old bar and calls deleteLater instead of deleting it. menuBar_ is a QPointer so a stale pointer can't linger. I considered patching the existing bar in place per property, but a full rebuild is simpler and menus are small.

The bar's height shifts the client area. I'll add clientOrigin(), which overrides the base and returns (0, menuBar height) or the origin when there is no bar. I'll use it for the picture and the draw list in paintEvent. WidgetPeer positions children with an origin, probably through this virtual, so they also need telling when the offset changes. When clientOrigin() differs from before the rebuild, I'll send the form's peer a Property::Style change so the controls are placed again, then call updateFromModel to repaint. resizeEvent has to stretch the bar to the new width, using sizeHint().height() as in the build. Mouse coordinates given to the model for form clicks probably need the same offset. That still needs a look in ControlWidget.

Edge cases. If all top-level menus are hidden, the bar is removed and the origin goes back to zero. A parent whose children are all hidden becomes a plain action. A disabled parent is still shown but can't be opened. A checked leaf is made checkable only while Checked is true, so an unchecked entry shows no check box, which matches the old look. The caller of menusChanged lives in MenuPeer, and the header needs the declarations, the QMenuBar and QPointer includes, and the pending flag.

A test should pin down these points. A form with a visible top-level menu gets a bar and its drawing origin moves down by the bar's height. Separators and hidden entries appear or vanish as described. Triggering an action raises Click once. Opening a submenu raises the parent's Click. Several changes in a row cause only one rebuild. Changing a menu from inside its own Click does not crash, and the new bar shows up after the event loop turns. Disabling a menu after building stops its Click.